The window-fitting code and the desktop helper call their size-hint routine "keepAspectRatio". The routine keeps the layout's proportions, which are given in twips, so that name misdescribes it. Rename it everywhere so the name matches the comments and the `proportions` parameter. Behaviour must not change at all.

WindowFit calls a private keepAspectRatio in two places. fitToScreen calls it directly after moving the window. The Show event queues a call to it, because showing the window rewrites the size hints. That private method only forwards m_window and m_clientTwips to Desktop::keepAspectRatio. The Desktop function already names its argument `proportions`, and the WindowFit comment already says the resizing "keeps the layout's proportions". Only the function names and a couple of comments in the X11 code still say "aspect". I'll rename both the private member and the Desktop function to keepProportions, rather than renaming just one. Otherwise the wrapper and the helper would disagree about what they do.

This also means updating the WindowFit header declaration and the Desktop header, including its overview comment that says the window calls this once it exists. In the X11 implementation I'll reword "aspect hint" and "only the aspect is added" to say "proportion". Nothing else in the body changes. It is probably worth searching for any other callers before building. A successful build is the real check here. Beyond that, the existing behaviour of resizing and showing the window should stay exactly as it is.